Every wait in the E2E test host polls its condition about once a millisecond. For costly checks, such as process snapshots, walks over all windows or tray-icon scans, that polling takes CPU away from the program under test and can skew what the test sees. Cheap, timed waits should stay fine-grained, and costly ones should poll less often.

WaitUntil pumps messages, tests the condition, and then sleeps in MsgWaitForMultipleObjects with a fixed 1 ms timeout. That is fine when the condition is cheap and the wait itself is being measured. But callers like waitprocs, waitwin/nowin and waiticons run a full process or window enumeration each time, and at roughly 1000 times a second that competes with the program under test. I'll add an optional pollMs argument with a default of 1. Existing cheap callers keep their behaviour, and costly ones opt in to a shared kSlowPollMs of 20. I prefer this to a global slower poll, because measured waits would get coarser.

The condition is still tested at least once before the timeout check, so a zero timeout behaves as before. pollMs is cast to DWORD, so callers must pass a non-negative value. Some callers want something in between: the lock-key wait polls every 5 ms and Activate every 10. A test should confirm that fast waits still resolve within about a millisecond and that slow waits still succeed within their timeouts.